When the staging results are written to an abstract, the record and its data object can end up holding different values for the same item. Today a version string longer than the item, such as "LIB 02.05.50" in a six-character CSVer1st, is cut to fit in the record text but reaches the object whole. Both should always hold the same value, namely what the item can hold, so saves and edits agree.

In WriteCSFieldsToBuffer, the write helper pads the record out if it is too short. It then puts value.left(length), left-justified, into the record, but it calls setField with the untrimmed value. The text record and the object therefore disagree whenever a value is longer than its field. The existing test even pins this down: DerivedSS1977 reads "c" in the record while the set map expects "c7". That is the wrong behaviour being locked in. The fix is to compute the fitted value once and use it for both. The record gets it padded to the field length, and the object gets it without padding. I'm leaving the object unpadded because the existing expectations, like DerivedT being "  ", come from the value passed in, and padding could change what other callers see.

On tests, I'll change the SS1977 expectation to "c". I'll also add a case where the version is longer than CSVer1st, starting from a record whose CSVer1st is blank so the version is written. It should check that the record item, set["CSVer1st"] and set["CSVerLatest"] all read "LIB 02". Short values, such as the justified result codes, should behave as before, and the existing test covering them should still pass.